The closing tests have two problems. The reset of leftover dialog answers lives only in the closing tests' own TearDown, so other screen tests can still leak typed answers into the questions asked when their windows close. Quitting the host with nothing unsaved also has a whole case of its own, which repeats the "every way closes without a question" case. Cleanup should be shared, and that case should cover the main window's visibility.

Right now ClosingTest overrides TearDown to clear `dialogs.answers` and set `dialogs.confirmAnswer` back to `MsgButton::No` before handing off to ScreenFixture. That reset matters for every screen fixture, not just this one. ScreenFixture's TearDown closes every MDI subwindow, and closing can ask about unsaved work, so a stray queued answer from any test could steer that close. I move the reset into ScreenFixture::TearDown, before the subwindow loop, and drop the override here. Then ClosingTest has nothing left to add.

The separate QuitHost test checks that the main window becomes invisible, that no question is asked, and that `boStCriado` stays false. The loop in WithNothingUnsavedEveryWayClosesWithoutAQuestion already checks the last two for every way, including `Way::QuitHost`. So I fold the visibility check into that loop. The main window should be hidden only when the way is QuitHost and should stay visible for every other way. I call `show()` after each iteration so the next way starts from a visible window, just as the old test restored it at the end. Then I delete the standalone test, leaving CancelarWhenQuittingLeavesEveryScreenOpen as the first quitting case.